The same "run an analysis on its own thread, report progress periodically, pass its exception back" logic is copied in the GUI's aside-trial runner and the command-line runner. The three AsideTrial constructors also repeat their setup. One shared, tested version is wanted so fixes don't drift apart.

Today TForm1::RunAsideTrial and the command-line RunFollowed each hand-roll the same block. It holds a mutex, a condition_variable, a done flag and an exception_ptr. A jthread runs the analysis and catches whatever it throws. The caller loops on wait_for with an interval and does its own work each time the wait times out: the GUI reports the fraction, and the CLI checks `interrupted` and prints. Only the interval, the analysis called and that per-wait body differ. So I'm lifting the whole block into a free function in the experiments header. It takes the control, the analysis callable, the interval and a tick callback, and rethrows the failure after the thread has joined. The GUI and CLI then keep only their tick bodies and can drop their now-unused includes.

The header gains <chrono> and <functional>. I'm keeping AnalysisStopped flowing through the rethrow so the existing catch blocks still work. The three AsideTrial constructors repeat CheckMemoryFor(n, 2) and the allocation of the relation, memory and analysis. That moves into a private Prepare, called after each constructor's own checks. One thing to watch: the matrix constructor must copy after Prepare, because Prepare allocates relation_.

The CLI Analyze can also use a single RunFollowed call that branches on whether a matrix was read. I still need to check that both paths still reserve the right size, since the old e.Reserve calls go away there.

Tests should pin down four behaviours:
- tick never runs when the analysis ends within the first interval;
- tick runs repeatedly while the analysis is slow;
- an exception thrown by the analysis is rethrown to the caller;
- setting control.stop from tick ends the run.